The library headers sit in one flat directory, so error handling, drawing, file I/O, the chromatography model, fitting and planning all live side by side. That makes the layering hard to see and to keep. The headers should be grouped by layer, and every consumer should build against the new locations.

This file includes the flat headers: axes, chromatogram, documents, error, lcsetup, optimize, project and texts. After the headers are grouped into base, draw, io, model, fit and plan, each of those includes has to point at its new subdirectory. The move also splits some headers. JSON text helpers such as document_text and parse_json probably move out of documents and texts into io/json_text. Formatting helpers go to base/format, and peak-related declarations go to model/peaks. So I can't just prefix the old names. This file probably used things from texts and lcsetup that now live in format, json_text and peaks, so it needs those three added explicitly rather than reached through some other header.

I keep the includes sorted by path so base comes before draw, io, model and plan, which mirrors the layering. Other consumers need the same update, and some call sites change too. For example, example_runs_text becomes document_text(example_runs_document()). The test is simply that everything still compiles and the existing tests still pass. If anything still includes a flat path, the build fails loudly, which is what I want.